Building the extra key columns for a definitions table is slower and heavier than it needs to be. For every file it reads, it makes an owned copy of the whole parsed definition, with the text of every key name and value copied. Only the keys of the sections shown in the table matter, so the work should scale with those keys rather than with copying whole files.

Today the DefinitionKeyColumns constructor calls ReadDefinition for each entry's text, which builds a DefinitionFile that owns its strings. It then asks file.KeysOf(record.Section) for a fresh vector of pointers to each row's keys. The text already stays alive in entry->Contents for the whole loop, so copying it out is wasted work. DefinitionRecords now takes a DefinitionView, so the column code should parse into a view as well. I'll declare one DefinitionView outside the loop and refill it with ReadDefinitionView for each file. That way its Keys and Sections storage is reused across files instead of allocated again. I filter file.Keys by Section inline rather than calling a helper that builds a vector. Since Name and Value are views into the text, I copy the value into a std::string only at the point where it goes into found, because found outlives each file's text.

The refill has to leave nothing over from the previous file. That probably means ReadDefinitionView clears the view first, and I need to check this. A test should load several files in a row, where a later file has fewer keys or sections than an earlier one. The columns must still match what the old path produced, including records with Section < 0 and keys whose names are blank or repeated.